The motor figures panel is too wide. Without figures, the long "not enough steady flight" message sits in the Kv value cell, and the Prop k unit text adds width. The motor panel should fit beside the flight quantities and the event list at the smallest window size. The Kv cell should read "-" like the other figures. The shortfall should show next to the Steady seconds, where it explains itself.

Today MotorTexts puts kMsgNotEnoughSteady into the Kv value whenever there are no figures, and the other figures read kNoValue. Prop k carries " W/krpm^3" after its number, and Steady shows only the seconds. In the grid, the wide Kv column pushes the panel out, and the power checkbox and colour also sit in the same row. My fix is to send Kv through the same value lambda as the others, so it falls back to "-". Prop k loses its unit, and I move that explanation to the header comment. Steady becomes "N s" and, when f is null, gets ": " plus the message appended.

I could shorten the message instead. But it belongs with Steady, because too little steady time is the real cause. Steady is the fifth and last entry, so it is the one that can span the rest of its line. FlightSummaryPanel::Build therefore needs a lastTakesLine flag. The flag is true only for the layout-vector constructor, and it spans and left-aligns the last value when that value starts a line. In RecordPage, I stack the power checkbox and colour under the motor panel. A test should pin down that Kv reads "-" without figures and that Steady reads "seconds s: not enough steady flight". With figures, Steady should have no suffix.